Today two separate tests walk every project in the corpus. One checks that each project parses and that the only unresolved component is cCommonDialog.cls. The command-line test then walks all the projects again to run add-all and the removals. The check should live once, next to the add-all run, so the corpus is walked a single time and the "only one file missing" expectation is stated in one place.

This file holds the ProjectFileCorpus test. It walks the corpus with recursive_directory_iterator and keeps only files whose extension is exactly ".vbp". For each one it calls ParseProjectFile, expects a non-empty name, and resolves every entry with ResolveProjectPath. It asserts more than 50 projects, more than 300 components, and that the missing list is exactly {"cCommonDialog.cls"}. The command-line corpus test resolves the same entries in ModulesOf and simply drops the ones it cannot find, so both tests do the same parsing and resolving.

My plan is to drop this test here. ModulesOf will report the unresolved paths through a `missing` out-parameter, and the corpus test will assert the single missing file itself. Finding projects goes through the new FilesEndingIn helper, which matches extensions in any letter case, unlike this test's exact ".vbp" check. The lost checks on project count, component count and non-empty names probably need to be carried over into that test, or dropped deliberately. The removed block is the last test in the file, so the closing namespaces stay as they are.